When a write from the main window or the patients form ends in a message box (a save the file refuses, or a deletion of a patient or curve that the file refuses), the box can open while this copy still holds the file's write lock. As long as the user leaves it open, every other copy, and the stock SQLite shell, has to wait and then gets refused as busy. Every such box should appear only after the lock is released, and the refused write should leave the file as it was. For a refused save, the user's typing should stay in the boxes.

Today `Patients::Enregistrer_Patient` calls `showStop` inside the transaction. When the update fails, it runs `cancelUpdate` and then shows the stop box at once, before the transaction scope ends. The modal box runs its own event loop while the write lock is still held. Any other copy writing to the same file waits on it and is refused as busy. Deletions are probably built the same way: a curve that an exam still shows, or a patient the file will not let go, gets its warning from inside the locked section. The file is not damaged, but one user's open box stalls everyone else sharing it.

The fix I want is to keep the failure text and show it after the lock is gone. In `Enregistrer_Patient` that means storing the message in an optional, skipping the commit when it is set, and calling `showStop` only after the try block has closed the transaction. I could instead close or roll back the transaction right before the box, but then correctness depends on ordering inside a nested scope. I could also raise the other side's busy timeout, but that only shifts the wait. Deferring the message keeps one rule: no box while the lock is held. Deleting a patient also needs its error box moved past the lock; that code still needs a look. Deleting a curve now asks a question first, so the existing curve tests need to answer OK and expect one more box per deletion.

This test file needs a fixture that catches any box opened under the lock. The `Poste` fixture in the main-window tests, like the one in the patients tests, will set `messages.pendant` so that every box, while it is open, runs `Ecrire_Ailleurs` on `dossier.base()`, a write through the stock shell. If the lock is still held, that write probably fails and the test fails at the box that caused it, not later.

The new test is a table of three refusals, each set up by SQL run first on the same file with the fixture's ids substituted. The first is a trigger that aborts any update setting `Ville_Patient` to 'Paris'. Saving BLANC with Paris as the city must show exactly one box and keep "Paris" in the field. The second adds an exam for NOIR that uses curve B1, so deleting BLANC from the patients form is refused: that gives the question and then one more box. The third adds an exam for BLANC on B2, so deleting that curve from the toolbar is refused, again with the question and then the program's warning. The answerer replies OK so each deletion goes past its question. Opening the patients form also checks that it shows BLANC, so the action hits the right row.

In every case I check the exact number of boxes and that the `Patients` and `Courbes` counts are the same as before the action. So a refused write stores nothing and deletes nothing, and no box came up while the file was locked. This file now needs `QLineEdit` and `patients/patients.h` for the form's fields and buttons.